The PostgreSQL backend has no limit on how long a statement may run, so one runaway query can hold a connection indefinitely. Once the server drops the connection, after a restart or a terminated backend, every later operation fails until the process is restarted. The backend should enforce the database's configurable statement time limit and report a cancellation as that limit, not as a generic error. It should reopen a dropped connection on its own when no transaction was in progress. It should also support read-only transactions and be able to say whether its role is a superuser.

Today the constructor installs a silent notice processor and sends one Control string that sets standard_conforming_strings, client_encoding and a 10s lock_timeout. Nothing else happens for the life of the session. DoBeginWrite sends BEGIN together with pg_advisory_xact_lock and calls DoRollback if that fails. DoBeginRead opens a REPEATABLE READ transaction. There is no statement_timeout at all. Nothing notices when PQstatus goes bad, so the cached prepared statement names and the settings belong to a backend that no longer exists.

For the time limit I want the server to do the cancelling, so I set statement_timeout from StatementTimeLimit() in milliseconds. Zero already means "never" on both sides. A SET inside a transaction is undone when that transaction rolls back, so I won't issue one mid-transaction. ApplyStatementTimeLimit marks the session stale. If no transaction is open and the connection is good, it reapplies the settings at once; otherwise EnsureConnected reapplies them before the next statement outside a transaction. The write lock is awkward here. A long wait on the advisory lock must stay bounded by lock_timeout alone, and the statement limit must not cut it short. So within the BEGIN round trip I set statement_timeout to 0 with SET LOCAL, take the lock, and then set it back to the limit with SET LOCAL.

A failed statement with SQLSTATE 57014 is either our timeout or a cancel request from another session. I record a steady_clock time before PQexecPrepared or PQexecParams. I throw StatementTimeLimitError only when the limit is positive and at least that much time has passed. Anything else still goes through Fail.

For reconnection, I track transactionOpen_ myself. InTransaction reads PQtransactionStatus, and that tells me little once the connection is dead. EnsureConnected runs before Prepare, before the column lookup and in IsSuperuser. If the connection is bad and no transaction is open, it calls PQreset. It then clears cache_, lru_ and schemaCache_, because the new backend knows none of those prepared names, and it starts the session again. Inside a transaction the work is already gone on the server. Silently continuing on a fresh connection would run the rest of the transaction without its beginning. So every statement throws until the caller rolls back, and DoRollback clears the flag and skips ROLLBACK when nothing is open. Begin handles the case where BEGIN itself is the first thing to find the connection dead. Nothing of the transaction has run yet, so it reconnects and retries once. On any failure with a live connection, it rolls back a half-begun transaction before rethrowing, which keeps the old write-lock cleanup behaviour.

Two smaller pieces come with this. DoBeginReadOnly opens REPEATABLE READ READ ONLY, so the server itself refuses writes. IsSuperuser reads rolsuper for current_user from pg_roles. I also need to check that the SQLite backend and the base class implement the new pure virtuals consistently. The constructor now only calls StartSession.

Tests should check several behaviours. A pg_sleep longer than a short limit should raise StatementTimeLimitError with that limit. A cancel from another session should stay a plain DatabaseError. A save waiting on another's write lock should not be cut by a limit shorter than lock_timeout. After pg_terminate_backend, the next operation outside a transaction should succeed and reuse nothing stale. Inside a transaction, it should fail repeatedly until rollback, after which work resumes. Changing the limit mid-transaction should take effect only in the next transaction. A read-only transaction should reject an INSERT.